The UDP socket factory reports failure through a null pointer plus a caller-supplied error string, and each platform backend carries its own host-resolution code. The beacon wait also depends on the UDP socket header just for the endpoint type. Failures should come back as one returned result, and the endpoint type should be usable on its own.

Right now the header declares UdpEndpoint and parse_udp_endpoint next to the socket interface. make_platform_udp_socket returns a null unique_ptr and writes the reason into an out-parameter string. The POSIX and Win32 backends each have a copy of resolve() built on getaddrinfo and an address_text() built on inet_ntop. The two copies word their errors differently: one uses gai_strerror, the other the Winsock error code. The beacon wait and the beacon socket factory use the same null-plus-string pattern, and the beacon header includes udp_socket.h only to get UdpEndpoint.

I am moving the endpoint type and its parser into their own header, so code like the beacon wait can use them without pulling in the socket interface. The factory will return a Result instead of null plus an out string, which matches the beacon socket factory as it changes too. Each backend then only turns an already-resolved Ipv4Address into a sockaddr_in, and the accepted host is kept as a network-order uint32. Where resolution now happens still needs a look. Refused senders should still be reported as host:port text. Every caller that passed an error string needs updating. Tests should check that an unresolvable host produces a failed Result carrying a message, and that the parser still accepts ports 0 to 65535 and rejects an empty host.